A sent message's answer is told to its publish-ack listener without checking that the store file it was sent from is still open. If a logout, and maybe another user's login, lands between the commit and the telling, a row id can reach the listener while it names another user's message. Both the normal and the late answer should be told only while that file is open and held, and kStatusStoreClosed should be told otherwise.

Right now TellLateSend takes its own hold on the store file with store_->HoldFile(file) and calls OnLateResponse only if that succeeds. The ordinary answer path in CMessageCommand::OnResult has no such hold. It checks the file before it queues the result, but TellOnceCommitted can run `tell` later on the teller thread, after the commit, when the file may have closed. I want a single place that covers both paths. TellOnceCommitted will take the file generation, wrap `tell` so it runs while HoldFile(file) is held, and run a `closed` fallback otherwise. OnResult then always goes through it and passes kStatusStoreClosed as that fallback.

Once that is in place, the hold inside TellLateSend is redundant. It would also take the same hold a second time from inside the wrapper. So TellLateSend becomes a plain forward, and its header comment now says REQUIRES: the caller holds the file. The wrapper keeps a raw store pointer so that a task the store keeps does not own the store. The listener docs need to warn that the listener must not log in or out, and that a sender must not hold a lock across SendMessage that the listener also takes. A test should close the store between the commit and the teller's turn and check that the listener hears kStatusStoreClosed and never a row status.